Two test files each define their own FailingDevice: a QIODevice that holds written bytes and starts failing reads and writes once a byte limit is reached. The copies have drifted apart only in their comments, and any fix to one must be made by hand in the other. I want one shared definition that both test suites use, so the behaviour stays consistent.

Both test files define FailingDevice in an anonymous namespace. The bodies match. It opens itself ReadWrite and reports isSequential as true. writeData returns -1 when data.size() plus len would exceed m_limit, and otherwise appends. readData serves bytes up to the smaller of m_limit and data.size(), then returns -1 if unread data remains and 0 otherwise. Only the comments differ: this file says both reads and writes fail, and the other says only writes fail, with a separate note on reads. Keeping two copies invites further drift, and the next writer test would probably paste in a third.

I'll move the class into a shared support header, reached by each test as "../support/failingDevice.h", and delete both local copies. Its doc comment should state that both reads and writes fail. Because the local copies sat in anonymous namespaces, I need to check that the shared version doesn't collide with anything else in either test, and that the test build picks up the new header. The existing truncation tests in both suites should pass unchanged, which shows the behaviour is the same.